What the walk takes from the read-ahead workers is decided separately in each half of the file system: the POSIX walk and the fake one in the tests each keep their own descriptor budget, adopted listing and readings, and each repeat the adoption checks, ticket handling and placing of entries by their readings. The two copies can drift apart, and the tests exercise the fake's copy rather than the one real walks run. That decision should be made once, in the shared read-ahead engine, for every half, with walk behaviour left the same.

Today `walk_state` on POSIX holds a `descriptor_budget`, a vector of `entry_reading` for the current listing, an `adopted_listing`, and a `unique_ptr<read_ahead>` that is handed a pointer to the budget through `share_descriptors`. The file then does all the bookkeeping itself. `adopt` runs `fstatat` on the child, compares device, inode and change stamp with what the worker saw, and swaps the listing into `adopted`. `refuse` ends the level's requests before closing a directory the walk will not take. `share_readings` hands entries to the queue or clears their tickets. `list_directory` walks the entries, takes tickets or reads directly, and calls `place_by_reading`. `examine_entry` decodes `listed_facts` as a ticket, an index into `walk.listed`, or nothing. The fake's `walk_state` keeps its own adopted listing, readings and budget, so the same rules exist twice.

The cause is that the engine only carries out requests and leaves the walk to decide what to trust. I will move those decisions into `read_ahead`. It will own `descriptors` as a plain member, so `share_descriptors` goes away. It will hold the adopted listing and the listed readings. It will offer `enter`, `adopt`, `end_directory`, `start_listing`, `read_listed`, `reading_of` and `open_subdirectories`. The only thing the engine cannot do itself is look at a name in a parent, so `read_ahead_operations` gains a fourth operation, `look_at`, which returns the identity and change stamp. POSIX implements it with `fstatat` and `stamp_of`; the fake implements it from its nodes. I could instead keep a shared helper the halves call, but then each half still sequences the calls and can get the order wrong. Putting the sequencing in the engine is the point.

Some simplifications follow. `owned_directory` gives way to a handle plus `close` on `opened_directory`, with `release()`. `change_stamp` becomes a four-element array, so `stamp_of` is a brace list on both sides. The ticket constants and `order_of_visits` stay with the engine. `read_ahead` becomes a direct member of `walk_state` and stays last, so it still ends before the levels close their descriptors. In `open_ahead`, the per-entry loop becomes a call to `posix_read_ahead.read_facts` over the inode order, and `keep_readings` records which readings were made, replacing the inline `place_by_reading` and `listed_facts = i + 1`.

Edge cases need care. When the parent could not be brought back, the old code refused before anything else. Now `adopt` is tried first with the parent's invalid descriptor. `look_at` on -1 should fail, and `adopt` must then refuse: end the requests below that level, then close the worker's handle, before the deferred error is reported. On POSIX, `list_directory` now calls `start_listing` before its empty-levels and invalid-descriptor checks, so any held listing is cleared on those paths too. `start_listing` must do everything the old preamble did (end facts, clear the listing, reset `cut_short`, drop old readings) and report whether an adopted listing was put in. `end_directory` replaces `end_facts` followed by `adopted.held = false` in enter and leave. The budget arithmetic in `open_parking`, `enter_top`, `unpark` and `close_level` just reads through `walk.ahead.descriptors`.

The fake half must change with this: its `walk_state` shrinks to the levels and a `read_ahead` built with `fake_read_ahead`, zero threads and the by-hand flag. The operation declarations move above `walk_state`, and its destructor's ordering comment needs a look. While here, I will note next to `kMostOpenLevels` and `kFewestLevelsBesideReadAhead` that their values are unmeasured as speeds, with the bench-tree reasoning.

Tests through the fake should pin down these cases. A worker's directory is adopted only when identity and stamp still match. A replaced or changed one is refused, and its requests end before it closes. A parent that cannot be reopened reports its deferred error and closes what the worker opened. Entries of unknown kind are placed by their readings whether read inline, by ticket, or kept from the worker. The descriptor counts return to where they started after a walk.